Undo in the comment field misbehaves. Ctrl+Z should take back a whole run of typing in one step, the document's stored comment should go back with it, and Undo should then turn unavailable, the way one-level undo works in classic edit fields. Today the field follows the text document's own fine-grained undo history.

Today MainWindow::windowState asks any focused QPlainTextEdit whether undo is possible through document()->isUndoAvailable(). That is QTextDocument's multi-step stack, so the Undo action's enabled state follows character-level history and not a one-level edit field model. I want the comment editor to be a dedicated field type, UndoEditField in app/widgets, that keeps one snapshot per typing run and reports undoAvailable() itself. In windowState I qobject_cast the focused plain edit to that type and use its answer, and other plain edits keep the document-based answer. Taking Ctrl+Z away from the stock widget is better than trimming the QTextDocument stack, because the field needs its own idea of where a "run" begins.

The test types "first", Return, "sec<ond", then presses Ctrl+Z. It checks that the text is empty, that record 1's details hold an empty COMMENT element, and that kUndo is disabled afterwards. The undo must also push the change into the document, not only the widget. After that the test retypes "first" and "second" so that the later clear-selection checks still run against a filled field.